When a list subscriber's address forwards or expands to another mailbox and that target fails, the delivery report names the target as the failed recipient. The bounce handler then looks for an address that isn't on the list and never acts on the subscriber who was actually mailed. The verdict should keep, for each failed address, the form the sender originally gave (the report's Original-Recipient) when it differs. That way the subscriber in the list can be matched and handled, and the failing mailbox is acted on directly when it is itself on the list.

Right now `classify` builds `failed` from each Failed recipient's `r.address` with `addUnique`, and then pads it with `addressesOf(m)` when needed. The `r.original` field from the report is dropped. So a forwarded or expanded failure reports only the final target. The downstream removal code then can't connect it to the address that is on the list, which is probably the one the report's Original-Recipient names.

I'll add a `givenAs` list to `BounceVerdict` that runs parallel to `addresses`. I'm not replacing `addresses` with the original recipient. When the failing address is itself on the list, that is the one to act on, and the sender-given form is only a fallback. Keeping both lets the consumer try the failed address first and fall back second.

To keep the two lists index-aligned, I'm inlining the uniqueness check (case-insensitive, skipping empty addresses) instead of calling `addUnique`. An entry is appended to `givenAs` only when an address is actually appended to `failed`. The entry is empty when `original` matches `address` case-insensitively, and also for addresses that come from the fallback scan. The `bounce` lambda fills `givenAs` with empty strings by default, so other bounce paths stay aligned. The delivery-report path overwrites it with the collected list.

Decision code that consumes the verdict probably needs a matching `givenAs` on `MailboxDecision` and a lookup that uses it when the failed address is absent. A test should pin down two cases. When only the original is subscribed, the original is removed. When both are subscribed, only the failed address is removed and the original is untouched.